Users can now ask for a minimum cover contrast, for example 1/4. Meeting it repeats the basis and the cover rows. Self-describing PNG shares do not record those repeat counts, so a share's description does not say how its blocks were built. Each share needs to carry these counts and read them back reliably, so the set can be understood again later.

Today the share description's text chunks record the covered participants under "covered", plus the set id. Nothing records how many times the basis was copied or how many sub-pixel rows each cover took. With the new cover-contrast option, ShareDescription gains coverCopies and coverRows. Both default to 1, which keeps the old one-sub-pixel-per-cover meaning. So I write a "coverrows" chunk holding "copies,rows" only when either value differs from 1. Older shares, and shares without a contrast request, then stay exactly as they were.

On reading, I look for the chunk only inside the covers branch, after "covered" has been checked. If it is absent, the defaults stand. If it is present, it must match two positive integers of up to four digits with no leading zero; anything else returns damaged("coverrows"). A test should round-trip a set made with a cover contrast, such as 1/4. A second test should check that a malformed value, such as "0,2", is reported as damaged.